The fake disc writer used by the window tests records far more than the tests ever judge. Image edits (clearing, adding, removing and renaming files and folders) and aborts all land in the call log. It also carries a configurable ISO level that nothing depends on. This makes the log noisy and leaves it unclear what the fake is for. The fake should record only the calls the window's reactions are checked against, such as speed, tray, track mode, write and import calls. Image edits should simply succeed quietly. Its comment should say this plainly.

Right now FakeDiscWriter answers from public fields and pushes a string into its call log for every override that changes something. ClearImage logs "ClearImage" before firing ImageCleared. AddFile, AddFolder, RemoveItem, RenameFile and RenameFolder each log their arguments. AbortWrite logs "AbortWrite". IsoLevel returns an isoLevel field that defaults to kWrittenIsoLevel. The header comment says the fake records "the calls that change something", which is broader than what the tests use it for.

I want the log to hold only what the window's behaviour is judged by: SetWriteSpeed, EjectTray, SetTrackMode, StartWrite, ImportSession and the like. So the image-editing overrides become plain returns of true. They keep succeeding, so the window still treats every add or rename as accepted. ClearImage keeps firing ImageCleared through fire(), because the window probably reacts to that event, and only the log entry goes. AbortWrite becomes a no-op. I drop the isoLevel field and the IsoLevel override. Before I do, I need to confirm that DiscWriter::IsoLevel has a usable default and is not pure virtual, or the fake stops compiling. I also need to check whether kWrittenIsoLevel is still used elsewhere. I could have kept the logging and just ignored it, but then the comment would keep overstating the fake's contract, and anything that reads the full log would see entries no test means to judge.

Some calls stay logged: SetTrackMode still logs and delegates to DiscWriter::SetTrackMode, and EjectTray and ImportSession still log their arguments. Any test that counts "ClearImage", "AbortWrite", "AddFile|…" or similar entries, or sets isoLevel, has to change along with this. I still need to search the test files for those strings. The neighbouring scripted tests are being trimmed in the same pass too.

Afterwards the suite should still pin down the speed rows and the single SetWriteSpeed call per medium, the drive selection call, the track mode and StartWrite counts, and the messages shown. None of these rely on the removed log entries.